Three things go wrong silently in the main window today. Writes to the station's registry settings give the caller no way to learn that the store refused them. If the program folder cannot be entered at start, the station carries on and may read settings from whatever folder it was started in. If the operator closes the window while a run is blocked in a device call, the run's last results can be lost, or it can write into forms that are already gone. Refused writes should be reported to the caller. A missing program folder should be shown to the operator. Closing should wait for running work, say what it is waiting for, and save the settings only after that work has finished.

Startup probably changes into the program folder and then reads settings through relative paths such as ".\misc\prefer.ini". If that change fails and the failure is ignored, those paths resolve against the folder the station was started in. A stray prefer.ini there would then silently configure the station. The registry helpers RegWriteInteger and RegWriteString also need a look: if they swallow failures, nothing upstream can tell that a value never landed. Close probably tears down the forms and saves prefer.ini without regard to worker threads that are still inside a device call.

For the registry, the helpers should return whether the store accepted the write. The test writes LanguageID and AddDir, then makes registry.ini read-only with owner_read, which is refused even for root. After that, both writes must return false and LanguageID must still read 2. That shows a refused write leaves the stored value alone.

For the program folder, I want an error dialog whose text starts with "Cannot change to the program folder" followed by the quoted folder path with a trailing slash. A reason probably follows, which is why the test checks the text with a prefix match only. After the error, startup must not load settings relative to the current folder. The test puts a prefer.ini with Format=1 under an "elsewhere" folder, makes that folder current, and removes home_. It then checks that chkFormat stays unchecked and that the current path is still "elsewhere". The result should be a visible failure rather than a quiet fallback. There may be more than one error dialog, since later loads can also fail, so the test asserts at least one and inspects only the first.

Close is the hardest part. Simply joining the workers on the UI thread would deadlock any worker that calls Synchronize, because the queue would stop moving. Forcing the workers to end would lose the result of a device call that is about to return. The application already offers WaitForThreads with a callback that reports how many threads are live, and it keeps the queue running while it waits. So close should wait through that call, putting "waiting for 1 run", or the current count, into the window caption so the operator knows why nothing happens. Only after the wait should it save the settings and free the forms. Saving must come after the wait, or a label the worker sets at the last moment would miss prefer.ini.

The test worker is a FreeOnTerminate TThread that blocks on a shared_future. When released, it writes D1infoStr and LabelEdit directly. A helper thread watches the caption for "waiting for 1 run" and only then fulfils the promise. That guards the ordering: the run is still blocked when close starts, and it can only end once the wait is visibly under way. WinMain must still return 0 and LiveThreadCount must be 0. "Label=late" in prefer.ini proves the save came after the run. The close is posted through Application->Post so it runs inside the real message loop. The window pointer is published through an atomic so the helper thread can read the caption. I need to check that Caption() can be read from another thread, or at least that it does not tear.

The file needs <future> for the promise and shared_future. The prefer.ini save, the list files and the ini reader change alongside this, but those have their own tests elsewhere.